When the program is asked to end while it is still starting up, the font atlas build does not notice until both font files have been read whole. The Japanese file alone is about 20 MB, so a quit during this read has to wait for it. The font files' read should give up promptly when the program is ending. It should keep nothing of the files, build no atlas from them, and leave the built-in font at the requested scale. A build that is never stopped should load the fonts as before.

Today BuildFonts reads the English and Japanese font files with platform::ReadWholeFile, passing only the size limit. It already takes a stop_fd, but the read never looks at it. Any read failure goes to `unusable()`, which logs that the files are missing and sets the global scale. A stop should not be reported as missing files. I plan to pass a stop check into ReadWholeFile, which then looks before each piece of a large file. The check comes from a look object over stop_fd that remembers whether it has seen the stop. When the read fails and the look has seen the stop, I build the built-in font myself: clear the atlas, add the default font, build it, apply the scale, and return a FontBuild marked as stopped. This keeps the atlas usable instead of half-filled.

Polling the fd once before each file would be simpler, but the Japanese file is large, so the check has to sit between pieces. I am also adding a before_stop_look hook so a test can raise the stop at an exact look without timing races.

The test should count the looks through that hook and raise the stop at look 0, then 1, and so on, until a build finishes without being stopped. For each stopped build it should check:
- the result is marked stopped, and normal and large are null;
- the stop was looked at exactly at+1 times, so once seen it is not looked at again;
- the atlas holds one config and is built;
- FontGlobalScale equals the requested 1.25.

The piece size is 64 KiB, so a full build should make at least one look per 256 KiB of each file. Using the English font for both files keeps every build quick.